DdeCallbackProc is still declared and defined with C linkage inside namespace shell. Nothing needs an unmangled symbol for it, since the service only hands the DDE layer its address. The wanted outcome is an ordinary C++ function within the namespace, with the header comment saying what it really is.

Today DdeCallbackProc is marked extern "C" both in the header declaration inside namespace shell and in its definition, and the header comment calls it the exported call-back. It is only used by having its address given to the DDE layer, so C linkage buys nothing. It also makes the namespace meaningless for the symbol, because an unmangled name can clash with any other DdeCallbackProc in the program. The JPEG loaders are getting the same treatment, so this is part of a broader cleanup.

I drop extern "C" from both places and keep the signature exactly as it is: the win:: parameter types and the two trailing uintptr_t arguments. The pointer type the DDE layer expects is probably declared without C linkage too, but that still needs a look so the address still converts. The header comment becomes "the call-back the service gives the DDE layer". Behaviour does not change, so the existing DDE tests, such as the Xvfb runs, should cover it if they build, link and pass as before.